The code formatting is inconsistent. Short single-statement `if` bodies such as `continue` or `return` are split onto their own line, and some long calls run past the line-length limit. The wanted result is a consistent formatting style across these source files, with no change in behaviour, so diffs and reviews stay readable.

In TWatchScanner::Look, the entryInfoList call that builds `entries` sits on one long line. The guard that skips non-files and unaccepted extensions puts `continue` on a separate line. The same split-body pattern appears in DroppedPictureFiles, QtMasks and SavePastedPicture, which probably means the tree was never run through a single formatter configuration. I want one style: a short unbraced `if` body stays on the condition's line, and a statement that is too long wraps after the assignment. Adjusting one spot by hand would leave the rest drifting, so I'm applying the same rule everywhere it occurs.

This is whitespace only. The filter flags, the QDir::Name sort, the `isFile`/`AcceptsExtension` condition and the control flow all stay exactly as they are. There is nothing new to test. The existing scanner and drop-filter tests, if any, should pass unchanged, and a build confirms nothing broke. Other files probably need the same treatment, and I still need to check them.